Every dialog test builds its own environment: database fixture, recorded message answers, a fixed clock, and a help-topic handler that it must remember to clear afterwards. This repeated boilerplate is easy to get wrong. Tests should get one shared environment that sets all of this up and tears it down on its own. The config dialog's help test should use it as well.

In helpOpensTopic I collect help topics by installing a lambda through zx::setHelpTopicHandler. I then clear it again with an empty handler before the QCOMPARE. The cleanup only happens if the test reaches that line, and it is the same pattern the other dialog tests repeat in their own init/cleanup. The termine test also sets and resets zx::setNowOverride, and several tests create a DbFixture and RecordingPresenter by hand.

I'm moving all of these tests to one test-side environment object whose constructor installs the handler and whose destructor removes it. Here I replace the manual handler with zxtest::EditorEnv and read env.helpTopics(). The include of app_core/help_window.h gives way to editor_env.h. This test doesn't need the database, so I only use the help recording. The check stays the same: clicking Button_Help records exactly topic 1014 and the dialog stays visible.